The list of payment documents ("DISPOZITIE DE PLATA", "ORDIN DE PLATA", "PLATA IN PRODUSE") is defined inside the payment report summary code. Other payment code that needs the same list has to reach into the reports for it. The list should live with the core payment records, so there is a single shared definition.

Right now the report summary file defines paymentDocuments(), a static list of the three payment document names, and its header declares it with a comment that ties it to the three sheets of "Lista platilor". The list describes payments, not one report, so I'm moving the definition to the payment records code. The report source then includes payments/core/payment_records.h and keeps calling paymentDocuments() under the same name. I'm not copying the list, because two copies would drift apart, and the order of the names decides the order of the sheets.

In the header I drop the declaration. The remaining comment on PaymentListReport says its sheets hold the payments of each document of paymentDocuments(), in order. Any other file that reached the list through the report header probably needs to include the records header now, and I still need to check for those callers. A test should pin down the three names and their order, and check that each sheet of the payment list matches its document.